When the files box (CB1) holds a very wide item, such as a translation of a long text, the files pane asks for its full width even when the main window cannot fit that width next to the other panes. The other panes then cannot keep their least widths. The files pane's need should be capped so that every other pane keeps at least its margin and the layout stays usable.

Today PaneNeeds gives the files pane the larger of the scaled kPaneMargin and ClosedBoxWidth(CB1, *this), with no upper limit. A very wide closed box therefore becomes a least width that can be larger than the whole room. When SharePaneWidths gets that, the other panes are probably squeezed below their least. The room the panes share is worked out inline in SharePanes as TMSP's width minus outerBar, treeBar and albumBar. PaneNeeds cannot see those locals.

I will move that sum into a const PaneRoom(). It computes TMSP's width minus TMSP's splitter width and the bar widths of TmSplitter1 and TmSplitter2. Both SharePanes and PaneNeeds will use it, and its declaration and the header comment need updating. I should check that those splitter widths match what outerBar, treeBar and albumBar held. The files need then becomes the box width clamped between least and PaneRoom() minus three leasts, leaving room for the other three panes. That upper bound goes through std::max with least, because std::clamp is undefined when the high bound is below the low one, as in a tiny window. A test should check three things: a huge box width is cut to room minus 3·least, a narrow window still yields least, and normal widths are unchanged.